The loop does too much per step in two ways. First, every write made while a task or completion runs goes out on its own, so a step that writes many small pieces makes as many sends. Those writes should be gathered and sent together when the step ends. That must also happen when the step throws, for writes made between steps before the loop waits, and at shutdown before transfers are refused.

Second, posting to the loop costs a mutex and an event wake-up even when the loop is busy, which adds a pointless idle step after a burst. A running loop should pick posts up without being woken, while a waiting loop must still wake promptly. Posts must keep their order across threads.

Today `process()` is a thin call to `process_one()`, and `run()` and the shutdown loop call `process_one()` directly. Nothing marks when a step is in progress, so an output object has no way to know it could defer its send to the end of the step. Posting goes through `thread_queue::push`, which locks a mutex and appends to a pair of deques. It returns whether the write list was empty, and `run_on_main_thread` sets the notify event on that. A task posted while the loop is busy therefore still sets the event, and the next step serves a wake-up with no work. The step tests record this as a trailing "-". `schedule_task` also sets the event every time, although it only runs on the loop's own thread.

For gathering, I route every step through one private `step()` that `process()`, `run()` and the shutdown all use. It marks the step in a thread-local pointer, and a small scope object restores the outer value. That way a step nested inside a task, of this loop or of another, hands the mark back when it ends. `gathers_output()` compares the pointer with `this`, so it is false on other threads, between steps, and inside another loop's nested step. Outputs register once per step through `flush_at_step_end()`, and `flush_gathered_output()` calls them in registration order. I loop by index rather than with iterators, because a flush may register further output and that should go out in the same pass. One failing output must not silence the others, so I keep the first exception and rethrow it after all have run. A step that throws still flushes before rethrowing. Output registered between steps is flushed at the start of the next step, before it can wait. Shutdown flushes too, wrapped in the same logging helper that also guards its `step` calls, before `set_closing()`. The destructor just clears the list: by then nothing should send.

For posting, the obvious move would be to keep the mutex queue and only skip the event when the loop is running. But that still takes the lock on every post and every step. Instead the queue becomes a lock-free newest-first list of `posted_task` nodes, reversed on take. It gets a waiting flag: a loop that is about to block announces it. `push` wakes the loop only if it sees that announcement, and exchanges it off, so only one post per wait sets the event. The ordering argument rests on sequentially consistent operations on both sides. Either the loop sees the post, or the post sees the wait.

In `process_one`, I take a task first. If there is none and the limit is non-zero, I announce the wait and, if that reports a post raced in, take again and run it. A zero-limit look needs no announcement. After the dispatcher wait, a guard clears the waiting state even if the wait throws. `post()` becomes the general entry, and `run_on_main_thread` wraps its function in a posted node. `log_invalid_function` moves to public so other posting paths can refuse empty functions. `schedule_task` drops its `SetEvent`: the next step already shortens its wait to the earliest due time. The destructor no longer needs to loop on `drop_all`.

The header's comments on `process`, `run_on_main_thread` and the new members need to say all of this. The queue header needs the new interface.

Tests should pin down several things. The step cases should end without the trailing "-". Posts from several threads taking strict turns should run in posting order while the loop waits between them, and a cross-thread post must still end an unbounded wait. Gathered output should go out once at the step's end, on a throwing step, between steps, and at shutdown. A nested step should not flush the outer one's output early.